A file that the plan measured as small can grow to 2 GB or more before its copy step runs. Today the file copy and OS image steps announce a length that no longer fits the begin request's 32 bits and try to stream it. They should instead refuse the file, log the plan's too-large line on every attempt, and announce nothing.

Right now CCopyFile::TransferToSystem and CCopyNKProc::TransferOnce both take the length from source.GetLength(), a uint32_t, just before BeginTransfer. The plan checks size against kLargestSendableFile when it measures, but the step runs later, and the file can grow in between. Then the announced 32-bit length is wrong, and we would go on to send chunks. I'll add a shared helper, MeasureForTransfer, next to SystemCopyMatches. It calls GetFullLength for a 64-bit size and compares it to kLargestSendableFile from Plan.h. When the size is over that limit it logs kTooLargeFileFormat with the size and file.GetPath() and returns false, so the log line reads the same as the plan's. Both steps call it before the checksum check and take the length from it. This way an oversized file is refused before anything is asked of or announced to the system, and this check does not depend on GetLength's truncation. If GetFullLength fails, the size stays 0 and the step goes on with length 0. Whether that is right still needs a look.

The test should grow a small planned file sparsely with truncate. Cases: just over 4 GB, exactly 2 GB, and an NK image at 4 GB. A gateway that hangs up on any chunk guards against streaming. The test checks that each step fails, that it logs the too-large line once per attempt (CCopyFile::kAttempts), and that no begin or chunk records appear.